Several Windows-only test and helper sources do not match the formatter's output. Lines run past the project's column limit, and wrapped calls and initialisers are broken in places the formatter would not choose. Worse, in the single-instance guard test, include sorting puts aclapi.h and sddl.h ahead of windows.h. Those headers expect windows.h to come first, so the sorted order is fragile and can break the build. These files should come out of the formatter unchanged and keep compiling. Their behaviour must stay exactly as it is, so a format check can be enforced.

Right now the guard test includes aclapi.h, gtest, sddl.h and windows.h in one alphabetised block. That order looks tidy but is probably what a sorter produced, and the two security headers rely on types and macros from windows.h. I want them to stay after windows.h no matter how the block is sorted. The simplest fix is a short comment, "These build on windows.h.", placed after windows.h. That splits the block into separate groups, and the sorter will not move headers across the comment. I prefer this to a special include-category rule in the formatter settings. It is local, it explains itself, and it is easy to repeat. In the small helper program, objbase.h and shellapi.h already sit after windows.h. I give that spot the same comment, so a future sort cannot quietly reorder them.

The rest is rewrapping to the column limit. The large HandOver initialiser, the CreateMutexW and CreateFileW calls, the WideCharToMultiByte call and the complain message all move onto formatter-chosen lines. The environment and process test tables are packed differently, and a long loop body gets its own line. The long callback URL argument becomes two adjacent string literals. The compiler joins those, so the argument the child receives is byte-for-byte the same, which matters because that test checks that arguments arrive unchanged. One if whose body is a single EXPECT_EQ gets braces. That probably avoids an ambiguous-else warning, since the gtest assertion macros expand to if/else.

Nothing here should change what any test asserts or what the helper does. The only things to check are that the Windows build still succeeds with the split include groups and that running the formatter over these files leaves them untouched. The existing guard, process and environment tests should keep passing as they are. Other Windows sources that include aclapi.h, sddl.h or similar headers still need a look for the same ordering problem.